The bit-run tests for the serial bus simulation are flaky on busy machines and under sanitizer builds. At 100 baud, a starved process can miss the receiver's window between frames, and frames arrive damaged or late. A change of rate can also catch the receiver still timing at the old rate, so the first frame afterwards is misread. The transfer, stop, two-window and peer-process tests should pass reliably on loaded machines and sanitizer runs. They should also not be cut off by Qt Test's per-function time limit when a data table holds many slow transfers.

Right now the tests pick 100 baud from the combo box with choose() just before sending, and the peer station started through --gegenstelle sets 100 on its TSender and TEmpfaenger. At that rate a bit lasts 10 ms, and the receiver allows only 1.5 bit times between frames. A sanitizer build or a loaded machine can easily stall longer than that. The frame is then cut, the text comes out wrong, and the QTRY comparisons run out after kWarteMs.

The first fix is simply to slow down. I'll use 20 baud, so a bit takes 50 ms and the gap between frames gets five times the slack. That value goes in one shared constant, kRate, so the window tests don't each hardcode their own string. The peer process has to use the same rate or the two sides won't agree, so its SetzeBaud calls change to 20 as well.

The second cause is in how the receiver works. It computes its bit time before it waits for a start bit, so a rate chosen while it is already waiting only applies from the next frame. Whatever the test sends first may be sampled at the old rate and read as a damaged frame. Sleeping for a while after choose() would be fragile, because nobody knows how long the receiver takes to get back around its loop. A better approach is a settle helper. It chooses the rate in every window on the bus, sends an empty text from the first window (which puts only a preamble on the bus), and waits until that window's FSender is null again. Then it clicks bLoesche on each window so the memos start empty. After that every receiver has looped once and holds the new bit time. The echo, nul, stop, two-window and process tests use settle. liveSettingsReachTheRunningSender only needs the rate, not a clean receiver, so it keeps a plain choose with kRate.

Going five times slower means the texts have to get shorter, or the tests drag on and risk the per-function time limit. The stop test drops to "abcdefgh", which is still enough to click stop partway through. The two-window test sends a single "B" and "A". The process test sends "Hi\r\n" and "OK" and expects "gesendet:1\nempfangen:OK\n" from the peer. The echo test runs over a data table, so its total time per function still adds up. Qt Test aborts a function after five minutes by default, so main sets QTEST_FUNCTION_TIMEOUT to 590000 unless the environment already provides a value. CTest's own timeout still limits the whole run, and whoever runs the tests can still override the value.

There are two small details. I'll add a received() helper that returns the mEmpf text as a QByteArray. That gives QTRY_COMPARE readable output when a comparison fails, and the comparisons stop mixing AnsiString and QByteArray. Also, settle calls QVERIFY inside a static helper. If it fails there, only the helper returns and the test continues, probably failing later with a less obvious message. I accept that here, since the helper's failure is still recorded first.

The tests should still pin the same behaviour as before. Echo returns exactly the sent text with no messages. A piece with code zero leaves "x" followed by the received "A". Stop stays a no-op when idle and cuts a running transfer short. Two windows arbitrate between each other. The peer process sees only the frame addressed to it, and the window keeps only "Hi\r\n".